The device panel's table abstraction uses names that describe the wrong thing. The interface is called DeviceRowsAccess. Its accessor for the record store is deviceList(), which returns a DeviceList. The test fake is FakeDeviceRows. These names read like row helpers or a plain list, but the objects are the device table and its shared record store with job counting. The names should say what the things are, so that a reader of the panel, its features and their tests can follow them. Behaviour must stay exactly the same. Only the names change.

The upgrade tests in this file build their device table from FakeDeviceRows, which lives in support/FakeDeviceRows.h. That fake implements the DeviceRowsAccess interface, which the device panel (LeftWidget) also implements. The tests reach the shared records through rows.deviceList() and assert that jobsRunning() is true while UpgradeJobs drives the fleet. They also assert it is false once waitForDriver() and waitUntilIdle() return, after a start is refused, and after the worker is destroyed mid-run. addDevices takes the fake by reference and ticks the first count rows.

Across the project the table interface is being renamed. DeviceRowsAccess becomes DeviceTable, and its deviceList() accessor becomes records(), returning a DeviceRecordList instead of a DeviceList. The fake follows as FakeDeviceTable in support/FakeDeviceTable.h, and DeviceRows.h becomes DeviceRowCells.h elsewhere. The old names no longer exist, so this file will not compile until it uses the new ones. The reason for the rename is readability. "Rows" suggested cell helpers, and "list" hid that the object holds shared records, a generation, and beginJob/endJob counting that keeps a new search from clearing the list.

I considered keeping the old names as aliases, such as a typedef FakeDeviceRows or a forwarding deviceList(), so that callers could move over gradually. That would leave two vocabularies for the same thing in the tests and in the panel, which defeats the point. The number of callers is small enough to change them all at once. So here I change the include, the parameter type of addDevices, each local FakeDeviceRows rows declaration, and each deviceList().jobsRunning() call to records().jobsRunning().

I am keeping the local variable name rows. It still describes how the tests use the object: addRow, statusCalls, rows handed to UpgradeWorker. Renaming it would only add churn. Nothing about the assertions changes. The expected status-call sequences, the thread-count checks, the 60000 ms idle wait, the under-15000 ms shutdown bound and the QTRY timeout all stay as they are. UpgradeWorker's constructor takes the table by reference, so its parameter type probably changes to DeviceTable& in its own file. That is outside this file, but it is worth checking that it compiles against the fake.

Other things to sweep: the maintenance CLI test, the panel GUI test and PanelDriver all call deviceList(). Their calls change to records(), and DeviceList::Record becomes DeviceRecordList::Record. The header comment in the interface also points at the fake's path and needs updating. The build files probably list support/FakeDeviceRows.cpp and need the new file name. That still needs a look, as do any remaining mentions of DeviceRowsAccess in comments.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The upgrade run over nine devices must still produce the same ordered status calls and leave records().jobsRunning() false afterwards. startRefusals must still leave no jobs running and no status calls. Tearing down the worker mid-burn must still stop within the bound and clear the job count. If any of these shift, the rename touched something more than names.